The compiler has no way to warn. A value too big for its field, such as "wait 256" into a byte, is written truncated without a word, and the end-of-run line only counts errors. Lines with more than sixteen statements are also accepted silently, with the tail lumped into the last statement. What I want is warnings that name the file and line the same way errors do, are counted separately, and do not change the exit status. The closing summary should count both. An overlong line should be reported as an error and not compiled at all.

Today reportError bumps errors_ and builds the "where" prefix itself, in three branches. It uses the current file name plus lineNumber() when a file is open. With no file open it uses inputName_ plus inputLine_ when that is positive, and otherwise just inputName_. A warning needs exactly the same prefix. So I'll pull that logic into a private location() and have reportError and a new reportWarning both use it. reportWarning inserts "warning: " after the location and increments its own warnings_ counter, never errors_, so the exit status stays driven by errors alone. main currently formats "N error(s) reported" by hand from errorCount(). I'll add summary() on Control, which pluralises each count and joins them as "1 error, 2 warnings reported", or returns empty when nothing was reported. main then only prefixes "kestrel: ".

The warnings themselves come from the command encoder, which is where the field widths are known. After a successful encode in compileCommand, I forward each entry of gCmds->warnings() through reportWarning. The encoder clears its list at the start of each encode. Warnings are forwarded only when the script is actually attached. So a statement that fails reports its error and none of its words' warnings, which matches what the test expects for a bare "wait".

The sixteen-statement limit comes from the tokenizer. SmartString has kSlots pieces, and the last slot swallows the rest of the line. In codeLine I check whether the count reached kSlots - 1 and either the last piece still contains a ';' or a "=" text piece would need one more slot. The old condition quietly skipped appending the text piece in that case. Now it is an error with "more than 16 statements on one line; the line is not compiled", and I return before compiling anything from that line. Exactly sixteen statements must still work. I'm also adding runDepth_ with a scope guard in kaRunFile, so runningFile() can tell whether a script is being read line by line. That is probably for #include handling, which should run a file at once outside a script and defer it inside one.

Tests should pin down several things: the warning text with file:line for script lines, "<stdin>:4:" via setInputSource, a warning count of 2 with zero errors, the summary strings in every combination including the empty one, sixteen statements compiling to 32 bytes while a seventeenth, or a trailing text piece, compiles nothing, and the include behaviour inside and outside a script.